Today the scenario model carries the compile-time bookkeeping itself: the fault code, the position of the fault in metres, and the leftover placement state for rows. The compile entry points and readers take the model directly, so a finished scenario still holds transient error state that means nothing once compiling is over. A model can also be compiled twice with stale faults left behind. I want the model to hold only the scenario's data. The fault and placement state of a compile should live with that one compile, where callers and tests read it, and the scenario contents should come out unchanged.

At present memorizza_dati, read_line_source, memo_segnale and the service-row readers all take a ScenarioModel&. They write error_code, error_position_m and row_place straight into it. The tests read those fields off the model afterwards, for example model.error_code after a compile of both sources, and model.row_place after a run-time failure in the service source has thrown both sources away. The cause is that state belonging to one compile run is stored beside data that outlives the run. My plan is a CompileContext that wraps the model by reference and owns error_code, error_position_m and row_place. The readers then take the context and get at the model through it.

I could reset those fields at the start of each compile and leave them on the model. That still mixes roles, though: a copied or const model would carry a fault that says nothing about its contents. A context built on the stack for one run keeps the lifetime honest. Because it holds a reference, cell and record writes still land in the caller's model, so assertions like expect_built_in_service(model) and the cell kinds at 1053 and 36 stay as they are.

In this test file the call sites change in a simple way. I build a CompileContext over the model, pass it to read_service_text or memorizza_dati, and read the fault off the context. For testing::compile_texts, which returns a model by value, I need a return type that carries the model plus error_code and error_position_m, which I'll call CompiledTexts. A test that only needs the model takes .model and copies it. The line-source helper's Compiled struct in the other test file gains the same fields, plus row_place_left, which it copies out before the context goes out of scope. The signal and fill tests switch to the context as well. All the other readers and helpers across the project also need a look.

The tests should pin down three things. The fault values stay the same: zero for the built-in sources, kBeyondTrack at 52600 when the line source has a bad slope row, and kRuntimeFailure for the bad sabbia row. After a failed service source both sources are gone and the context holds no row_place. Partial writes still reach the model, such as record 15 being "TORTONA" and the slowdown at cell 1053.